The server-connection tests that go through the TCP relay, and the test that connects to a server where nothing listens, rely on loopback ports borrowed from the operating system. The relay takes a free port the first time it starts and expects to get it back after a stop. The "unreachable" test binds a port, closes it, and assumes it stays free. When other test processes run in parallel, either port can be taken in the gap, and the tests then fail or hang for no real reason. These tests need endpoints that no other process can claim.

Today `TcpRelay::start` binds to 127.0.0.1. The first time, `port_` is 0, so it gets a free port and reads it back with getsockname. After a stop it binds the same `port_` again. `closedLoopbackPort` binds port 0, reads the port, and closes the socket right away. The tests build their connection strings as "127.0.0.1/%1:..." from `relay.port()` or from that closed port. Both rely on the port staying unused between our close and our next use. That holds in a single run. It does not hold when other test binaries run at the same time and draw from the same ephemeral range. A stolen relay port makes the reconnect and hung-server tests fail to rebind. A stolen "closed" port could answer, or fail with some other error than "Unable to complete network request".

The fix is to stop sharing 127.0.0.1. Every test process already gets its own loopback address and a base port from `LoopbackEndpoint.h` (`ownLoopbackAddress`, `kOwnLoopbackPort`). So I give the relay a fixed port on that address at an offset from `kOwnLoopbackPort`, and the unreachable endpoint the next offset. Because the address belongs to this process alone, nobody else can take the endpoint while the relay is stopped, and nothing ever listens on the unreachable one. I could keep the bind-to-zero approach and just retry on a clash. But the expected-error test would still be racy, and a fixed endpoint removes the need for getsockname and for the `port_` member.

Since the address is no longer 127.0.0.1, a bare port number is not enough for callers. So `TcpRelay` exposes `server()`, which returns "address/port" in the form Firebird expects, and `unreachableServer()` replaces `closedLoopbackPort()`. In this test file the three relay tests append ":" plus the database path, and the unreachable test appends ":veska_test". The failure message should name the whole endpoint rather than just a port. `loopbackPortAnswers` still probes 127.0.0.1 for the upstream server port, and that is fine because the upstream is the shared server. The relay's upstream side likely still connects through `loopback`, which I should check. SO_REUSEADDR stays on the listener, so a quick restart after stop can rebind while old connections sit in TIME_WAIT.

The tests should pin down three things. The unreachable endpoint yields the engine's network error. The relay comes back on the identical endpoint after stop/start, so a reconnect works without the connection string changing. The hung-server and mid-fetch cases behave as before on the new address.